The preferences class does too much. Besides reading and writing the settings and formatting lengths, dates and times, it builds and runs the properties, units, page-setup and about dialogs. It also owns the table of printer page sizes that the map widget relies on for paper dimensions. Any code that only needs to format a length therefore pulls in the dialog code, and the page-size and sheet arithmetic is split between two classes. The preferences class should be a plain settings model, with the dialogs and the page-size table kept elsewhere. What users see and what is stored must not change.

Today VakPreferences includes asker.h, pagesetup.h, vakabout.h, vaksettings.h, vakunitsettings.h, QMessageBox and QTextBrowser, all for four slots. showProperties, showUnits and showPageSetup each call read(), fill a dialog from the fields, copy the answers back (the first two through the anonymous-namespace helpers orderValue and unitsValue), and call write(). If the write fails, warnWriteFailed pops a QMessageBox. The same file also holds the pageSizes table of 30 rows (text, QPageSize id, millimetres). The static functions pageSizeNames, pageSizeId, pageSizeIndex and pageSizeMm read that table. MapWidget then uses pageSizeMm together with its own DotsPerMm constant to work out paper size in dots.

My plan is to move the dialog bodies into a separate PreferencesDialogs class and the page table into SheetLayout, the class that lays out a printed sheet. MapWidget will also need SheetLayout for paperSize, sheetCount and the zoom parsing. The VakPreferences slots stay and simply forward with *this, so every connection to showProperties and the other slots keeps working. The static page-size functions also stay, as one-line forwards, because other callers probably still use them and the header documents them. The other option would be to turn the preferences fields into public setters so an outside dialog could fill them. That would widen the public API just to serve one consumer. A friend declaration on PreferencesDialogs keeps the fields private. orderValue and unitsValue then become private static members so the moved code can still clamp values the same way.

The behaviour has to carry over exactly. orderValue maps anything outside 0..2 to 0, and unitsValue maps anything but 1 to 0. pageSizeId gives Letter for an index below 0 or at or past the table size. pageSizeIndex returns the count for an id not in the table. pageSizeMm zeroes both outputs and returns false when out of range. In page setup, a combo index of -1, which happens when the stored size falls outside the list, must leave pageSize untouched. The landscape radio button maps to 1 or 0. The properties dialog runs through Asker::user().run while the others use exec(), and I keep that difference. pageSizeNames returns the untranslated Latin-1 texts, while the dialog calls tr() on them.

The translation context needs a look. The strings are marked with QT_TRANSLATE_NOOP under "VakPreferences", and the page-setup dialog translates them with VakPreferences::tr. If the table moves and the dialog code moves, the context used to mark the strings and the context used to translate them must still match. Otherwise existing translations quietly stop applying. Keeping "VakPreferences" as the context is the least disruptive choice.

Once the dialog code is gone, VakPreferences can drop all the dialog headers and QMessageBox, and the file includes preferencesdialogs.h and sheetlayout.h instead. warnWriteFailed disappears from the header and goes wherever the dialogs now report a failed write. In MapWidget, paperSize, pageSizeForCode, codeForPageSize, sheetCount and the zoom parsing in compose all go through SheetLayout. MaxZoomPercent becomes an alias of SheetLayout's constant so the two cannot drift apart. The header comments need updating to point readers at the new homes.

Tests should pin down the table contract. All 30 names should come back in stored order. pageSizeIndex(pageSizeId(i)) should equal i for every row. Index -1 and index 30 should give Letter and false with zeroed millimetres. An unknown id should give 30. A4 should come back as 210 by 297. Paper size in dots should swap width and height for landscape. sheetCount should give 3 for both 2.5 and 3.0 and 1 for any zoom at or below 1. orderValue and unitsValue should still clamp out-of-range stored values.